Tests open leagues with bare numbers such as Open(0, 1) or MakeLeague(..., 0, 1). A reader has to know that 0 means NASCAR Racing 3 and 1 means an offline league. The tests should name the simulation and the league type, so their intent is plain and they don't quietly depend on enum numbering.

Right now the rank-criteria order test calls Open(0, 1), and the related offline-merge and dialog tests pass raw integers in the same way. Elsewhere, settings now expose simTitle as a Simulation value, which the merge test has to cast back to int for race.simType. So the enums in common/Domain.h are the real vocabulary. The numbers in the tests are a second, unnamed copy of it. If the numbering ever shifted, they would drift silently. Going by the merge test's own comment and test names, 2 is NASCAR Racing 2 and 1 is Legends.

I'm keeping the helpers' int parameters and casting at the call site with static_cast<int>(Simulation::NascarRacing3) and static_cast<int>(LeagueType::Offline). Retyping the fixture's Open and MakeLeague would touch more shared code, and that can wait. In this file there is only one call, so an inline cast is enough, and I include common/Domain.h. The merge test has many calls, so a small Sim() helper and a kOffline constant keep those readable. Behaviour must not change. The shipped criteria string and the invalid-order cases should still pass exactly as before.